When JUCE's VST3 host restores a hosted plug-in's saved state, it reads bytes in the form `juce::AudioProcessor::copyXmlToBinary` writes. It then passes the text inside straight to `juce::parseXML` with no checks. Our untrusted-XML check only handles raw XML text, so a hostile saved state can still reach JUCE's parser and the plug-in. We need to check that binary form before delivery, with the same bounds and offsets as the raw-XML check.

Today `checkUntrustedXml` scans raw XML bytes under `UntrustedInputBounds`. Nothing understands the layout `getXmlFromBinary` reads: "VC2!" as a little-endian magic number, a little-endian 32-bit length, the text, then a NUL. I will add `xmlTextFromBinary`, which reproduces that reader exactly. It returns nothing for 8 bytes or fewer, for a different magic number, or for a length that is zero or negative as a signed int32. Otherwise it returns up to `length` bytes after the header, clamped to what is present. `checkUntrustedXmlFromBinary` runs `checkUntrustedXml` on that text and adds the 8-byte header to any fault offset. Bytes the reader parses nothing of pass unchanged. Refusing them would reject states JUCE would simply ignore. The reader does not skip a byte-order mark, so a leading BOM is reported as malformed markup at offset 8. A length that takes in the trailing NUL, or stops inside the document, fails through the normal scan.

The hosting side needs a small helper that applies this check only for format "VST3", with `maximumBytes` set to `HostedPluginConfiguration::maximumProcessorStateSize`. Both the stopped-recall and preparation paths should refuse such states before `setStateInformation` runs. Tests should cover:
- fault and offset for each hostile state, the BOM case, and the two length mismatches;
- a state JUCE itself writes passes and round-trips through `getXmlFromBinary`;
- each "parses nothing" form passes, the ones longer than eight bytes even with a deep document appended.